Knobs and sliders report value changes to the host inconsistently. A change that brings the value back to what was last drawn goes unreported. A value the host sets itself can be reported back to it as if the user made it. If the host closes the panel in response to a callback during a drag, tracking keeps running. Each user change should be reported exactly once, and a drag should stop once the panel is closed.

Today notifyIfChanged reports only when isDirty() is true, which means "differs from what was last drawn". Suppose the user moves away from the on-screen value and back before a redraw. The second step then goes unreported, and the host is left holding a stale value. A value the host sets through setValue also leaves the control dirty, so the next notification can echo it back. I want notification tied to the last value actually told to the listener. setValue will record both the value and that told value, so outside sets are never reported back. User-driven changes in the knob's trackCircular and trackLinear, and in the slider's track, go through changeValue instead. I expect changeValue to update only the value, though its definition still needs a look. notifyIfChanged then compares against the told value and stores whatever it reports.

The host may also close the panel while handling any call made inside a tracking loop, such as a value change or an idle pump. So the knob's trackDrag loop and the slider's loop check isFrameClosed() at the top of each pass and break. notifyIfChanged skips the listener once the frame is closed. A test should run sequences of arrow and wheel steps, mixed with an outside setValue, and pin down the exact list of values told: a return to the drawn value is told, and an outside set is not.